When importing drawings with the copy option, the files can already exist in the layer folder. The program then asks whether to overwrite, and after a cancel it reports "Cancelled". Both prompts should be ordinary modal message boxes: the question names the full target path, offers Cancel, and stops further overwrite questions once cancelled, and the notice has an OK button. Existing files must stay untouched after a cancel, and the drawings must still be placed on the sheet.

The import flow I am working with first shows the TImportAlert warning, where the user picks Copy. Copying then runs into files that already exist in the layer folder. I still need to check how the overwrite question and the "Cancelled" notice are raised today. They are probably not plain QMessageBox dialogs, or not reliably modal, because a user or a test cannot find them through QApplication::activeModalWidget and answer them like any other window. I want both to be standard QMessageBox instances opened modally. The question's text should include the full path, meaning the layer folder plus the file name, followed by "already exists. Do you wish to overwrite the file?", and it should carry a Cancel button. The notice's text should be exactly "Cancelled", with an Ok button.

Using the stock message box is better than keeping a custom prompt. It gives the usual buttons and keyboard behaviour, and it lets a test tell the two apart by checking whether Cancel is among standardButtons. The edge cases I need to pin down are these. Once the first overwrite question is cancelled, no further question should appear for y.bmp, so exactly two boxes open in total. The existing x.png must keep its old content. Cancelling only stops the copying, so placement continues and all three drawings, including z.jpeg, still end up in their cels.

The test writes x.png and y.bmp into the layer folder and selects everything in the "other" folder. A QTimer then polls the active modal widget every 20 ms. It clicks Copy in TImportAlert, Cancel in the question and OK in the notice, and records each message box text. After that it asserts the two texts, the unchanged file content and the expected Cels list. The test needs QApplication and QMessageBox includes.